Connecting to a module over USB without knowing its serial number should work: passing a serial number of 0 ought to connect to the first attached device of the module's own model. That module's address and serial number should then be learned. If no device of that model is attached, the call should fail with not-found rather than grab an unrelated device.

The existing USB tests connect by an explicit serial number, and the address is learned from the device. The zero-serial case still needs a look in the discovery path. I suspect it either refuses the call or matches any USB device regardless of model. Matching any device is wrong as soon as different products share the bus. Requiring a serial number every time makes scripting against a single attached unit awkward. So I treat 0 as a wildcard and filter candidates by the model the `Module` was constructed with, compared against the device's USB product id. When the match succeeds, the connection path should fill in the address and serial number exactly as it does when the serial number is given.

The test sets up a second virtual module at address 8 with serial 0x0BADCAFE and product id 0x0013. A `Module(2, 0x13)` then connects with serial 0. It must report address 8, not the 2 it was constructed with. `getLinkSpecifier` must return the real serial number. Disconnecting must succeed. A `Module(2, 0x14)` with sharing off must get `aErrNotFound`, which pins down the model filter rather than first-device-wins.